The level-comparison benchmarks for renderer frames currently measure only a plain light and one with every setting on. A middle row with the shaped light alone is wanted, so the cost of the shaped compositing path can be compared across portable, AVX2 and AVX-512 separately from the other settings.

RegisterRendererFrames loops over each VectorLevel and registers two rows per level: "plain", with default LightSettings, and "all", whose settings include Blend::Screen among others. The shaped compositing kernels are being given a fast single-precision path for small quotients, and the AVX-512 level now also requires BW. Neither row shows what that path costs on its own. "all" mixes shaping with screen blending and whatever else it turns on, so I can't attribute a change to the shaped code alone.

I'll add a "shaped" pair between "plain" and "all" in the same initializer list. That way each level gets three rows named Levels/mode/size/level/kind, and the existing row names stay as they are. The settings object `shaped` has to exist before the loop. It should probably be built the way `all` is, with only the shaping setting enabled. I still need to check which LightSettings field turns shaping on. Each row's name should be checked to be unique, and registration should yield three rows per level.